During a refresh with many concurrent HTTP exchanges, each transfer creates a fresh libcurl easy handle and destroys it again at the end, and every new transfer reschedules the limit timer. This is wasteful work on a busy refresh. It should cost less while keeping per-exchange deadlines and idle limits exact. Memory should still be returned once the refresh ends.

Right now the CurlTransfer constructor calls curl_easy_init and the destructor calls curl_easy_cleanup. Resetting a handle is cheaper than tearing it down and building a new one, so CurlMulti should keep a bounded stack of spare handles. Before a handle goes back on the stack I detach its share, because a share that some handle still points at cannot be cleaned up. Then I curl_easy_reset it. The stack is capped, and anything past the cap is cleaned up right away. The spares go in resumeEnded once m_active is empty, and also in the destructor. After that the refresh-ended signal should probably be queued, so that returnFreedMemory runs after the last transfer has been cleaned up.

add() also calls scheduleLimits every time, which walks all active transfers. I would rather remember the due time in m_limitDue and only reschedule when the timer is idle or when the new transfer's earliest limit comes sooner. A test should show that a short exchange started after a long, stalling one still times out on its own limit.